Live input on the inputs page costs too much to draw. Every paced frame, a moved stick or paddle repaints the wheel picture, the indicator buttons over it and the paddle bars from scratch. A translucent indicator that changes also makes Qt repaint the picture beneath it. I want these live updates to be drawn cheaply from what was already painted. The screen must still match a full repaint exactly: indicators sharing a spot, bars at any value, after moves, restyles and hover. Otherwise the reports lag or waste CPU while a device streams input.

FramePacer already limits how often the window repaints. It holds UpdateRequest back and releases it through sendEvent. It does not make a single frame any cheaper, though. When live input arrives, the indicator buttons show or hide over the picture label lbMain, and the paddle bars pgAdcL and pgAdcR change value. These widgets do not paint opaquely, so Qt also repaints every lower sibling under a changed region, and that includes the wheel picture. So each frame pays for the picture again, probably a scaled pixmap, even though what lies beneath has not changed since the last frame.

My plan is to cache pixels from the window's backing store and leave the widgets untouched. An event filter attached to a widget can intercept its Paint event. The filter can then copy from the store's QImage the rectangle the widget occupies, both before and after the widget paints itself. The "before" copy is the base, and it is keyed by which overlapping lower siblings are currently shown. The "after" copy is keyed by that same bitmask plus an optional integer the owner supplies. Once a base is known, I mark the widget WA_OpaquePaintEvent, so Qt stops repainting what is beneath it. From then on I either draw the finished copy, or I draw the base and let the widget paint on top.

I choose a filter over subclassing because the widgets come from the .ui file, and one class then covers a QLabel, QPushButtons and QProgressBars alike. I reject grab() or render() as the source of copies. They paint into a separate device without the siblings beneath, and I also detect that case and decline to learn from it. The integer key matters for the bars. Their look depends on the value only through the length of the chunk in pixels. So a helper computes that length from SE_ProgressBarContents, the same way QStyleSheetStyle does. It returns -1 when text is visible or the range is empty, and -1 means paint as usual.

Most of the work is in the edge cases. I only learn from a paint that covers the whole widget. I also require that the widget sits where the earlier copies were taken, because otherwise the store holds stale content. If the widget's position in the store or the device pixel ratio has changed, I drop everything and paint normally from the next frame on. That covers a move to another screen or the window contents shifting. The bitmask is 32 bits, so more than 32 overlapping lower siblings falls back to a normal paint. When a lower sibling shows or hides by itself, I set the opaque flag to whether a base exists for the new state, and I update the overlapping rectangle. Anything that can change the widget's own look drops all copies and repaints. That means move, resize, z-order, style, palette, font, enabled, layout direction, activation, enter and leave, press and release, and focus.

MainWindow then has to attach caches after resolveInputIndicators(). It needs one for lbMain and one for each indicator. Each bar gets a cache keyed by its chunk length.

For the test, the old one only counted frames for pacing. I replace it with one aimed at correctness. It feeds seeded random stick values and button bits for a number of frames and grabs the window from the screen. Then it sends StyleChange to every child of page1, which drops every copy, waits for a frame, and compares that grab with the first. The two images must be identical.